The task sheet's buttons in both the main window and the project window drift out of step with the task they act on. Opening a row in the main window makes the reader the task's performer, so the first claim silently does nothing. Re-edit is enabled in the project window before any task is open, and after switching projects. After agreeing or rejecting, the captions and enabled state stay as they were. Dispatching the same task twice stores it twice. Both places should act on the opened task and reflect its current state, and both task grids should use fixed column widths.

Right now `openCurrentRow` behaves differently in the two places. In the main window the read receipt records the reader as performer, so `opened.performer` and the performer label both show "Kestra". When the member then presses complete, no dialog appears and the claim waits for the row to be opened again. In the project window the performer stays empty and the claim asks at once. `lockActions` disables re-edit only for `Place::MainWindow`, which is why the project sheet offers re-edit before anything is open. I want both places to behave the same way. A read receipt writes only the read time ("/" followed by the time and "--Kestra"), the performer stays empty, and the claim asks straight away and stores the claimer as `TaskPerformer`.

The button state is probably computed only when a row is opened. After an agree or reject, the stored flag changes but the panel does not, so it keeps showing "重新完成" on a task that is already completed. I plan to pull the caption and enable logic into a `showActions` helper driven by `opened.state`, and call it both when a row opens and after each action. State 0 gives apply and claim, state 1 gives reject and agree, and state 2 gives the done caption with both buttons off. Agreeing should store the note as it was when the task was opened, not whatever is in the note box, while rejecting stores the note box. Once a task is completed, pressing either action again must do nothing and show no dialog. A rejection pressed by a member who is not the dispatcher must also do nothing: no dialog, no notice, and the state stays at 1.

The opened task needs a clear owner. Dispatching from the project window must not replace or clear the opened task, so that apply afterwards still acts on "安装". A re-edit started from one row must keep editing that task even if another row is opened meanwhile. When it saves under a new key, the workflow's `opened` should follow it, but only if it is the same task, matched by project id, content and dispatcher. For that I connect to the dispatch window's `taskReplaced` signal in `setDispatchWindow`, and disconnect any earlier window first. In the project window, showing a different project should lock the actions, because a task opened for GD1 is not one of GD2's. I put that in a `setProject` that compares ids before assigning.

Dispatching the same project, content and dispatcher twice should store one row, one notice, and a `ProTask` count of 1. The second save should instead show a "派发任务" box saying the task already exists and was not dispatched again ("已有", "未再次派发"). Where exactly that check lives in the dispatch path still needs a look.

In the tests, `openProject` currently takes row 0. Because some tests now insert a second project GD2, it has to search for a given id (GD1 by default) and fail with that id if the project is missing. I also add an `openTask` helper so a single test can be run against either place. `theTwoPlacesDiffer` changes to expect re-edit off in both places before opening, an empty performer after the read receipt, and a single dialog from complete.

The new tests should cover the following. Agree and reject in both places, checking the stored flag and note, `opened.state`, and both buttons' captions and enabled state. Rejection by another member doing nothing. Dispatch leaving the opened task alone. Re-edit waiting for a task of the shown project, across a dispatch and a project switch. The editor keeping its task. The duplicate dispatch being stored once. Both task grids having column widths 95, 90, 60, 60, 105, 105, 75, 92, 105 and 75.